The POP3 session fuzzer only drives sessions that have no header cache. The session can now keep a header cache across cycles. With a cache it asks CAPA, UIDL and LIST after the login, pipelines its TOPs when the server lists PIPELINING, and fills rows from the cache on later cycles. None of that path ever sees hostile or broken replies. The fuzzer should also run cached sessions over more than one cycle. It should confirm that the session still never crashes or hangs, that each cycle completes exactly once, that every error names its mailbox, and that the grid and the cache stay within bounds.

Today the harness reads the first input byte for two flags. Bit 0 chooses close-or-silence when the replies run out, and bit 1 puts the first mailbox on STARTTLS. It then builds one Pop3Session over the scripted server. The session runs a single ResetCycle and CheckMail over two mailboxes, "Box" and "Two". The harness waits for one completion, lets the loop run a further 1000 ms, and checks that completions is 1, the session is stopped, each error ends in "@Box" or "@Two", and the grid has at most 21 rows. Pop3SessionParts now takes an optional cache pointer. With that pointer set, the session enters AwaitLoginCapa, ReadingUidl and ReadingList, and it plans pipelined TOP batches. None of these states is reached by the fuzzer, so that parsing code gets no adversarial input at all.

I'll take a third bit, bit 2, to mean the session is cached. A spare bit of the byte that already chooses the mode is the cheapest way to split the corpus. When the bit is set, I construct a UidlHeaderCache with a 16 KiB budget and pass its address in the parts. Otherwise I pass nullptr, so uncached inputs still reach the uncached path and behave as they do now. The cache only matters on a later cycle, so cached runs do two cycles. The second cycle is where replay from the cache, KeepOnly and the mismatch between cached ids and a new listing get exercised. Both cycles draw from the same reply script, which simply carries on, so the second cycle meets whatever bytes are left and may land on closes or silence.

Each cycle has to look like the program's own restart. I set CurrentServer back to 0 and clear the grid down to its header plus one row, then call ResetCycle and CheckMail. I wait until completions equals the cycle number, not for any positive count, and after the extra run-on time I check it is still exactly that. A second completion firing late would then show up as a failure. The error-suffix check runs after every cycle. Errors accumulate across cycles, so the second pass rechecks the first cycle's entries too, which costs little.

The row cap of 20 + 1 moves inside the loop so it holds after each cycle. I also bound the cache: cache.Size(box) must stay at or under 20 entries for "Box". That pins down that the cache never keeps more entries than the grid can hold, even when a server repeats UIDs or lists more messages than it sends headers for. Finally, the header comment at the top needs to describe the new bit and what it brings into play.